In the motor and belt-drive dialog, a click on the tick box of an entry in either tick list does not change the tick: the box flips and immediately flips back. A click on the entry's text toggles it, and so does Space, so the lists feel broken only where users click most. Every click, whether on the box or the text, and every Space press should toggle the tick exactly once. Separately, the dialog's motor overload check should be the same rule the belt-drive design uses to choose motors, so a drive the design lists can always be stored.

Today TMotorSelect::BuildForm connects QListWidget::itemClicked on CheckListBox1 and CheckListBox2 to a lambda that flips the entry's check state. That was meant to make the whole entry act as a tick box. But Qt's item delegate already toggles the state when the click lands on the check indicator, and itemClicked still fires afterwards. A click on the box therefore toggles twice and ends where it started. A click on the text toggles once, because only the lambda acts. Space toggles once, because only the delegate acts. So the two handlers overlap on the box and nowhere else.

Connecting or disconnecting signals by position would mean recomputing the indicator rect in the slot, and that duplicates the style's geometry. A better fix is to have one place decide, and that place is the delegate. I'll give both lists a small QStyledItemDelegate subclass whose editorEvent handles MouseButtonRelease itself. If the item is user-checkable and enabled, the button is the left one, and the release lies inside option.rect, it flips Qt::CheckStateRole through model->setData and returns true. Returning true stops the base delegate from toggling as well. Every other event, including Space and the presses the base delegate consumes over the box, goes to QStyledItemDelegate::editorEvent unchanged. The itemClicked lambda goes away. The delegate is parented to the list so it is cleaned up with it.

There are edge cases. A disabled or non-checkable entry must not toggle, which is why the flags are tested. A right click or a release outside the entry must fall through. A double click sends two releases, so it toggles twice, one per click, which matches the rule. I need the QMouseEvent header for position() and button(), and the styled-delegate header.

The second part concerns CheckDesign. Today it hard-codes the overload rule, refusing when d.Value(51) exceeds 1.1 times d.Value(1). The belt-drive design now picks motors by a shared MotorCarries check with the same allowance. The dialog should call that same function, so that the list and the storing check can never drift apart. I'll set result from MotorCarries(d.Value(51), d.Value(1)). That is an assignment rather than a conditional clear, so I still need to look at whether anything earlier in CheckDesign can set result false before this point. If something can, the call should only ever clear result and never restore it.

Tests should show the dialog and, for a few entries in both lists, click the box twice, then the text, then press Space. Each action should toggle that entry's tick exactly once, and the other entries should stay as they were. Click spots should come from the style's check-indicator and text sub-rects, so they are right on any platform. Another test should store a drive at the speed of each belt candidate for a few duties and confirm that CheckDesign accepts every listed one.